The simulator controller still completes most request families (files, editor, volumes, items, item execution, module code, module info, log) through its own member handlers. That keeps the controller large and ties each family to its private state. Each of these families should be a separate handler, the way motion already is, while every request behaves exactly as it does today.

Today the constructor builds a table of pairs, each a family and a SimController member-function pointer. It wraps each pair in a Member and registers it, so Files, Editor, Volumes, Items, ItemExec, ModuleCode, ModuleInfo and Log all land on Complete* methods of the controller. Motion alone is a standalone Family object registered directly. I mean to keep only Variables, Program and Exec in the member-pointer table. The other eight become family objects owned by the controller: m_files, m_editor and the rest, built on m_modules except for the log family. Each is registered the same way as m_motion. Misc stays the default filler for families that get no job of their own.

Those handlers no longer see controller internals. They reach the controller through the Desk interface instead: Refuse, Finish, Model(), and two new virtuals. Watching lets Volumes, Items and ModuleInfo set standing watches. Complete re-dispatches a job by its call, which item execution needs when it runs a request as Program. For this, the Watch enum moves next to Desk, and the controller marks Complete and Watching as override. The member for the log family needs a name other than m_log, which already holds SimLog. Declaration order matters: the family objects must come after m_modules so they bind to a constructed object. Tests should pin that each of these families still routes to the right handler. Item execution's nested program call should still complete, and watches on volumes and items should still stand or be refused as before.